Refusals from saving an entry arrive as ready-made Spanish text, with a separate title and notice string. Callers need the reason itself, and the row it refers to, so each can word and place the message its own way. The closed-year test should still check today's wording.

Today `d.guardar(...)` returns a `journal::Guardado` with `error`, `titulo` and `aviso` strings. The journal writes these itself. In this file the closing test compares `.error` directly with "No se puede guardar el asiento ya que el ejercicio está cerrado". The engine deciding the wording is the problem. A caller cannot tell one refusal from another except by matching text, and it cannot learn which row caused the refusal. I'm giving `Guardado` a reason value, and turning reasons into text in one place, a `mensaje` lookup in a new `textos.h`. The moved-number notice becomes a flag plus the numbers involved.

This file only needs the include and the one assertion rewritten to go through `journal::mensaje(...razon).texto`. The expected string stays word for word, so the test still pins that saving into a closed year is refused with the same message. `d.cierres().error` is a different result that keeps its string field, so I leave that comparison as it is. The adjustment, cut and numbering tests need the same treatment. Their shared row check probably also needs a look.